In the BacktestBatches test, the loop that builds 300 random draws puts its body on the same line as the for statement. That line is long and hard to read. It should be wrapped to match the file's formatting style, with the test's behaviour left exactly as it is.

In the BatchesAddUpToOneBacktest test, a single line holds a for loop over 300 iterations. It pushes a Draw built from a random value modulo 100000 and the index plus one. That line is far wider than its neighbours and likely goes over the project's column limit. The cause is formatting only: the loop body shares a line with its header. I'll move the push_back onto its own indented line under the for statement.

I'll leave out braces, because a one-statement loop body without them matches a short loop like this in the test. Adding braces would be a larger change in style. The expressions stay the same: the seed of 5, the modulo, the index offset, and the empty string fields. So the generated draws, the whole backtest, and the batch comparisons for sizes 1, 7 and 300 behave as before. No new test is needed, and the existing one should keep passing unchanged.